The media layer registers only part of the graphics table today: buffers, bitmaps and shaders. Every state, transform, scissor, render-target and drawing slot, along with the extension table's quad draw, still holds a neutral function. A program therefore cannot clear the screen, set colour or blend, push transforms or render targets, or draw bitmaps, lines, rects or triangles. The frame loop also cannot drive the batch renderer. The media layer should provide all of these, including the RGBA and BGRA colour setters. Each frame's stacks should also end the render pass as they began it.

The registration file currently fills the graphics table with the buffer and bitmap functions and then hands off to ZKM_FillShaderInterface. It sets the renderer's start-up and frame steps on zk_media and zk_frame_backend. Everything else in the graphics table stays at the neutral fill, and so does the extension table. The graphics-state, render-target and batch-renderer code exists in its own units, but nothing wires it into the interface or the frame. That wiring is the gap.

Most of the work is wiring the existing ZK_Graphics_* state, transform, scissor and render-target functions into their slots, plus the drawing calls that go through the batch renderer. I group them with short comments so the table stays readable. For the extension table I add FillExtensionInterface. It calls ZKI_FillNeutralInterface first so every other slot stays neutral, then sets ZK_DrawQuad. The colour setters differ by byte order, so I register both pairs on zk_media.rgba and zk_media.bgra and leave the choice to whoever picks by renderer. The updated interface test's comment notes that, without a renderer, the setters write B,G,R,A.

The frame backend needs the batch renderer's pass hooks: BeginBatchPass, FlushBatch and FinishBatchFrame. Each is a small wrapper over zk_batch_renderer, because the backend holds plain function pointers, not member calls. It also needs PopScreenRenderTarget and InvalidateRenderStates from the render-target and state code. The render pass will push the screen as the first render-target entry, with empty targets, before the screen transforms. It will pop it at the end of the pass so every stack ends as it began. That means ZKI_PopScreenRenderTarget has to be reachable from the backend. The batch renderer's Initialize and Free go onto zk_media_hooks so start-up and shutdown can reach them without including the renderer.

The batch renderer and the shader layer depend on each other. The batch renderer needs the default and distance-field shaders, constant upload and freeing from the shader side. The shader layer needs to flush the batch and to read and switch the current shader. I could have one layer include the other, but this file already sees both. Crossing them here through zk_media_hooks and zk_shader_batch keeps the layers apart. The loader wrappers check ri for null, since the hooks' contract says they return null when the renderer has none. These assignments must come after ZKM_RegisterShaders, which may reset those tables.

One edge case is a reloaded shader. It returns as the same record with a new renderer object. If SetCurrentBatchShader only stored the pointer, the batch renderer could decide the shader is already applied and skip setting the new object. So I clear applied_shader and reapply the override textures and texture modes.

Tests should pin several things. The extension table is neutral except ZK_DrawQuad. The graphics table holds exactly the provided functions, old and new, and is neutral elsewhere. In the frame test, PopScreenRenderTarget runs after UpdateAndDrawHUDs and before UpdateResourceQueues. After a frame, the world and projection transform tops are back at -1 and the render-target stack count is 0. Exactly two PushRenderTargets calls should be recorded. Because "PushRenderTargets" now also matches a prefix search for "PushRenderTarget", the overlay-zoom test must count exact "PushRenderTarget" calls instead.